When the cash register prints directly, the thermal closing report and the cash voucher go to whatever printer was last chosen for a sale, not to the workstation's default printer. Both should always print on the default printer. The A4 closing report should keep going to the printer chosen for it. Operators otherwise find their cash documents coming out on the sales printer.

Today `Imprimir` takes a bool `impressoraEscolhida`. When it is true, it uses `ImpParam.ImpImpressora` trimmed, and falls back to `textprint::printers().defaultPrinter()` when that is empty. `FrxSaida` and `RelatorioSaida` pass the bool through, and it defaults to true. `ImprimirCaixaFechamento` (thermal branch) and `ImprimirComprovanteCaixa` call `FrxSaida(r)` with no second argument. So they get the default of true and print to the sale's printer, because `ImpImpressora` still holds the sale's choice. The bug is a silently defaulted bool. Nothing at those call sites shows which printer they meant.

I'll fix both call sites. I'll also replace the bool with an enum `ImpressoraDestino { Escolhida, Padrao }` in the header next to `TDMPrint`. Every caller then names its destination explicitly, and a comment on the enum can list which documents use the default printer. I'll keep `Escolhida` as the default, because most callers want the chosen printer. The existing `false` callers elsewhere (the A4 members, `ImpressaoCumpoTroca`, `TintometriaFormula`, `ContratoImprimir`) need updating to `Padrao`. The fallback to the default printer when `ImpImpressora` is empty stays, and so does the error when no printer exists. A test should install a fake printer registry and sender, then set `ImpDireto` and set `ImpImpressora` to a sale printer. It should check that the thermal closing and the voucher print to the default printer, and that the A4 closing prints to the chosen one, each as a single PDF job with no dialog.